Today the only way to run the input checks of Design Thickness is to press the button, which also runs the design. A caller that only needs to know whether every field holds a usable number cannot get that answer on its own. It wants the same checks and messages as the button, with no design run after them.

DesignThickness first checks E, Sc and k against their ranges. It passes each prompter answer back into the field, and if a field is bad it asks the prompter with a message and clears a valid flag. It also goes through the FieldCheckMessages output. If valid is false it returns InvalidInput. Only after that does it call RunDesign inside a try block. The checks and the design are stuck together in one function, so nothing can ask "are the inputs good?" without also risking a design run.

I will move the checking part, unchanged, into CheckDesignFields(model, prompter). It returns the valid flag, and DesignThickness calls it first. The check keeps taking the model by non-const reference because the range prompts can still store answers in the fields. The header needs a declaration for it. Tests should pin down two things. First, CheckDesignFields gives the same messages and the same stored answers as DesignThickness did. Second, it returns false exactly where DesignThickness returns InvalidInput, and it never calls RunDesign.